WebDAV DELETE is out of step with the rest of the server. Deleting a desktop-metadata name can remove files the property store keeps under such names. Stored dead properties outlive the resource they belong to. Every failure becomes a bare 500, and refusals give no reason. DELETE should treat metadata names as absent, drop the removed resource's properties, and answer failures with a precise status and reason.

Today CHttp_DELETE::execute strips a trailing slash and refuses with 403 for an empty path or for the root of a mapped folder. It returns 404 when symlink_status says nothing exists, and otherwise calls remove_all, answering 204 or, on any error, 500. COPY, MOVE and uploads now treat desktop-metadata names as never stored. The property store also keeps its own files under such names. A DELETE aimed at one of those names would wipe the store's data, so I check the last path segment with isDesktopMetadataName and answer 404 "no such file", as the transfer method does for its source.

After remove_all I tell DeadPropertyStore that the path is gone. I do this even when remove_all fails, because part of a tree may already have been removed, and probably the store copes with entries that are partly gone. Errors go through statusForFileError, so a full disk or a denied permission maps to its proper status and reason, not 500. Each refusal sets response().refusal, as PUT and the transfer method now do. Tests should pin down that deleting a metadata name gives 404 and leaves the file in place, that properties do not come back on a resource recreated at the same path, and that a permission failure yields 403 rather than 500.